On-screen answering should ask exactly the items that `generate --kind oral --print` prints for the same options and seed, so a printed sheet and an on-screen session can be used interchangeably. Kinds that cannot be answered on screen should be refused, with the reason given.

Generation runs through the `paths` table. Each entry supplies a name, a `pick` that maps a settings object and a roll to an item generator, an `afterDraw` hook and a `write` step. The last entry is probably the oral-calculation path. If answering builds its items any other way, its draws can drift from the printed oral set whenever options or seeds change. So I want answering to use a path copied from `paths.back()`. It keeps the same drawing behaviour but gets its own name, "上机答题". Its `pick` calls `pickOperation(s, r, s.exactDivision())` so division follows the settings. `afterDraw` and `write` are cleared because answering writes no file. A function-local static builds this path once.

Writing a separate generator would duplicate the drawing logic and invite drift, so I am not doing that. `pickOperation` is defined below the new function, so a forward declaration is probably needed. I also need to confirm that the oral path's own pick and hooks do not consume extra random draws, or the two item sequences would diverge. The command-line side still has to refuse vertical, estimation and steps with a reason.

Tests should run many option sets with seeds 1–3 and compare the items answering asks against the printed oral lines. They should also check the refusal message for each refused kind.